A resource script with absurdly deep expression nesting (thousands of brackets or stacked -, ~, ! signs in an #if line, a control id, or a style) exhausts the stack and crashes the compiler. It should instead fail with an ordinary error that names the file and line. Normal nesting must keep compiling.

The expression evaluator is recursive descent. Unary() handles a prefix operator by advancing m_pos and calling itself. Brackets probably reach it too and recurse back into the full expression. No depth is counted anywhere, so input like 20000 open brackets or 20000 minus signs keeps adding stack frames until the process dies. The cure is a depth counter on the evaluator, kept as an int member starting at zero. I raise it whenever Unary() sees a Punct token, since both prefix signs and an opening bracket are punctuation. A small RAII guard does the work: it increments the counter, throws ScriptError at the token's location with "expression nested too deeply" once depth passes 256, and decrements in its destructor. That way, unwinding after any error leaves the count balanced. If the limit trips, the guard undoes its own increment before throwing, because the destructor never runs for a constructor that throws.

Putting the check inside Unary() covers every caller, from #if to dialog fields, without touching each one. The test should feed deep brackets, signs and negations through #if, a control id and a style. It should expect exactly one error carrying the right main.rc line and the "nested too deeply" text. It should also check that fifty levels mixing brackets with -, ~ and ~~ still compile.